When OK is pressed in a document settings dialog and one field is refused, for example a non-numeric column spacing, the fields stored before it stay changed in the engine while the dialog stays open. The engine should be left exactly as it was before, never half-updated, with the error shown and the dialog still open.

Today accept() calls StoreToEngine(), which writes the bound controls into Engine one after another. It stops at the first refused value and returns false with the message shown. By then every earlier setting, such as ScaleY or the items to render, has already been written. I want all-or-nothing. Rather than rewriting StoreToEngine to validate everything up front, I snapshot each entry of fSettings as text via Get before storing. If StoreToEngine fails, I restore each value with Set. StoreToEngine stays as it is, so subclasses that override it keep working. A value the engine itself handed out should always read back, so an ESettingError during the restore can safely be swallowed.

I expose this as a public Apply() so tests can drive it, and accept() calls it. The test should set ScaleY and toggle chkText before a bad ColumnSpacing, then check that ScaleY, ItemsToRender and ColumnSpacing all keep their old values after Apply fails.